Bulk writes, test pragmas and commit-interval settings are reached by grabbing a table's underlying store file. Callers such as benchmarks, seeders and tests should not depend on the storage file behind a Table. They should be able to start a bulk scope from the Table itself. That way the store layer can change without breaking them.

Today this benchmark opens a bulk scope with store::BulkScope over db->Table1.file(), both in append and in BM_WalkEditPostInBulkScope. That ties the benchmark to the TableFile object behind the Table. Every other caller has the same habit: seeders, fixtures, failure tests that set pragmas through file(), and a helper process that sets the bulk commit interval on the file. Once Table stops exposing its file, all of these break at once. So the scope should be a Table-level concept, Table::BulkScope, built from the Table. The table then decides which store it batches.

Here the edit is mechanical. The scope still lives for the whole append loop and for each walk-edit-post pass, so batching behaviour should not change. Elsewhere, the pragma tweaks need test-home helpers, the commit interval needs a process-wide setting, and direct path lookups need alias resolution. A test should confirm that records posted inside the new scope land and commit exactly as before.